A page with many transparency groups can allocate an unbounded amount of layer memory, because each group paints into its own full-size ARGB raster. I want a per-page cap on the total pixels spent on transparency layers. Once the cap is reached, the remaining groups are drawn without transparency, with one warning per page, rather than exhausting memory.

Today PaintLayer refuses a layer in the nesting case that sits just before the allocation, where it warns that inner layers are drawn without transparency, and it also returns std::nullopt when the allocated layer is null. After that check it allocates a TzpRasterImage of area.Width by area.Height in rfARGB32 and fills it. Nothing limits how many such layers one page creates in total. A per-layer size check would not be enough, because many moderate layers add up. So I am charging the layer's pixel count to the page run, FRun->ChargeLayerPixels. I compute the product in std::int64_t so a large width times height cannot overflow int. When the charge fails, PaintLayer returns std::nullopt, which the callers already treat as "draw without transparency".

The warning uses LimitMessage with kMaxPageLayerPixels. It is gated on FRun->LayerBudgetWarned(), so only the first refusal on a page reports it. The run type needs the counter, the flag and the constant, and the counter should probably reset for each page. A test should build a page whose layers go over the budget. It should check that the page still renders, that exactly one warning appears, and that a page under the budget is unaffected.